Today a -script argument is only logged as "not yet executed" and is never read. A broken script, or a script file that cannot be read, goes unnoticed, and the run just goes ahead. The script should be loaded and parsed when the program starts, so that any error in it ends the run with its message. A headless run with a script should also be refused when nothing can ever end it, that is, when the script has no quit step and no -quit was given. Otherwise such a run goes on for ever.

At present runMainProgram only checks whether o.scriptPath is empty. It sets scriptRuns from that and logs that the script is not run yet. Because nothing calls loadScript or parseScript, an unknown command or an unreadable file is never reported. The headless guard counts any script as enough, so a run with -headless and a script but no quit can go on for ever. I keep the loop as it is. It still treats the script as having nothing to do after its first step, so driving it comes later. What changes now is that the script is loaded and parsed up front, and a ScriptRunner is kept for the run.

I put this in a small helper, startScript. It returns nullptr when there is no script, and scriptRuns becomes whether a runner exists. Parsing happens before the headless check. That way a broken script is reported as a parse error and not as the missing-quit refusal: "quiet" should fail as an unknown command. In a headless run, the script is refused unless o.quitAfter > 0 or scriptQuits finds a quit step. A -shot does not count here, because a scripted run goes on after the picture. The existing guard for -headless without -script, -shot, -quit or -solve stays as it is. At the end the script is reset last, after the app, the window and the surface.

The tests should pin down several things. First, the step-error text and the unreadable-file text ("Skriptdatei nicht lesbar: ..."). Second, that parse errors take precedence over the headless refusal. Third, the refusal cases: plain "esc", a timed step that is not a quit, and a script with only a -shot. Fourth, "shot quit", which is a picture named "quit" and so is not a quit step. Fifth, the accepted cases: -quit 1, and a timed "t=60000: quit". The old test that passed a script named s.txt no longer parses, so it should use "quit", both in a window and headless.